Today a product's proposed install folder can only be a single name of up to 15 characters. Vendors need to propose "<Vendor>\<Product>" so that unattended setup makes both folders and upgrades find them. There is a second problem. An upgrade that is cut off while it empties the folders of earlier files stops at the first folder that is already gone and leaves the outer, empty folders behind. Both need fixing.

The manifest reader passes `folder` through `ReadSizedText` with `kMaxShortName` (15) and `CheckSingleName`, so any backslash is refused. I want to accept one backslash with a non-empty name on each side and check each half as a single name. Names with no backslash keep the old check. Anything with two backslashes, a leading one or a trailing one gets its own refusal. The length limit moves to its own constant, 95. That fits "C:\Program Files (x86)\" (23 characters) inside the 118 that setup accepts for an install folder. `kMaxShortName` stays for the window title and class. The refusal tests move from 15/16 to 95/96 and add cases for vendor paths, AUX and ':'.

In `RemoveEarlierFiles`, the upward walk breaks as soon as `RemoveDirectoryA` fails. A folder that no longer exists makes it fail too, so the walk stops there. I'll keep climbing when the folder is missing, checked with `GetFileAttributesA`, and stop only when the folder still exists. The upgrade test should install to the default vendor\product folder without /D=, then delete gone\deep and its file to copy an interrupted upgrade. It then checks that version 2 lands in the same place and that the vendor's folder goes at uninstall.